Several test fixtures each carry their own copy of the same helper that runs the CLI in-process and captures what it prints. The file read and write helpers are duplicated the same way. Any change to how tests drive the tool has to be repeated in every copy. The tests should share one implementation.

In this fixture, ToolAndEditor::tool clears the out and err streams and puts "zentravolix-cli" in front of the arguments as the program name. It then builds a vector of const char* from the strings and calls cli::run with the argument count, that array, out and err. Another fixture's run method is byte-for-byte the same. Other test files also repeat readFile and writeFile in anonymous namespaces. I am moving the runner into a shared support header and having both fixtures forward to it, passing their own out and err so that the assertions reading those streams keep working.

The shared function has to behave exactly like the inline copy. That means it still clears both streams before the call, keeps the same program name in argv[0], and keeps each argument string alive until cli::run returns. Moving args in is fine because the vector is taken by value. The build probably needs the new support source added to the test target. Existing tests that check output and exit codes should pass unchanged and pin this down.